Verifying a map that sits in a container file does not work properly today. The check reads the file as if it were a plain MUL map. It should check the MUL image the container holds. It should report a container that readers refuse as a finding rather than failing. It should also flag map entries whose stored Adler-32 does not match their data, since readers that check it refuse those entries.

Right now VerifyFiles treats the map file as a MUL map. ShapeOf recognises it from its name and file size, so a container's size never matches a known geometry, and no container faults are reported at all. Two new finding codes are needed: a damaged container as an error and a checksum mismatch as a warning. FindingCodeCount goes from 12 to 14, and the Codes table must gain matching entries in the same order. ShapeOf should take a FileIdentity so it can use the container's map bytes instead of the raw size.

The map's source can be found up front with ExamineMapFile. A damaged container becomes a finding rather than a thrown refusal, its map is not checked, and the statics are still checked either way. For the checksum I compare adler32 over each entry's stored bytes, not the decompressed map. The reason is that zlib-stored entries carry the checksum of their compressed data. A test should build a clean container with one compressed entry and expect no findings. It should also flip a stored checksum, a data byte, and the header's file count, and pin down the resulting codes and size text.